Near-word search on a lexicon network, the kind used for spelling suggestions, is slow when a caller runs it many times over the same network, as a batch of words does. Every call rebuilds per-network data from scratch, then walks the network once for each edit count. It also explores branches that can never end near the word. Callers that search one network repeatedly need a way to search it much faster. Results must stay exactly what the current search returns: the same words, edits, readings and order.

Today near_words does all its work in one call. Its Walk class builds, for every label, the text it spells on the chosen side and whether it is usable. It then runs one depth-first walk per edit count, clearing what it found before each run. Nothing outlives the call, so a caller such as the lemmatizer's suggestion code redoes the label tables for every word. It cannot cut a branch early by what a state can still reach, and asking again for more results of the same word repeats the whole search.

I want a class, NearWords, that is built once per network and options and owns the tables. It runs one walk at the largest edit count, which yields every distance at once. Once searches come in numbers, it also keeps per-state data: the fewest characters to a final state and the bytes on the way, so hopeless branches end early. It keeps the last word's walk so that a repeated request is answered without walking. I will keep near_words as a thin wrapper that builds these tables for a single search. The old walk stays as near_words_plain for comparison and as a fallback when the new walk runs out of budget, so a cut search ends where it always did. The network must outlive the object and stay unchanged.

The walk code has to split a Rows class out of Walk, and CharReader needs ignored and joining predicates. The lemmatizer caller should keep a NearWords per language. A randomized test should compare near_words_plain, near_words and a kept NearWords. It should cover joining and ignored bytes, two-byte and empty symbols, cyclic networks, edit counts 1 to 3 and several result counts, and check for the same output whenever the plain walk is not cut.